The monitoring tick's line traffic is hard-coded inside the main window's read routines. The EEPROM setpoint block at address 0, 16 bytes, and the three RAM areas live as literals in those routines. A benchmark now needs to replay exactly the same four requests without a window, to compare the program's CPU per tick against a bare "floor" client. The tick's reads should be defined once so both the window and the benchmark use the same addresses and counts and cannot drift apart.

Today ReadSetpointBlock calls ReadEeprom(0, 16, ...) into a 17-byte buffer. The extra byte is for the reply's checksum. ReadMonitorRam declares a local TArea struct and a local constexpr table {{0x40, 32}, {0x80, 16}, {0x1A, 10}}, then reads each area with ReadRam and stores 2 × Words bytes into a TRamImage. Nothing outside these two functions can learn what a tick asks for. That is the problem: the new floor benchmark has to build the same frames with the link's frame layouts.

I'll move the description next to TRamImage in the monitor-decode header. A TMonitorArea with Address and Count gives a kSetpointBlock of {0, 16}, with Count in bytes, and kMonitorRamAreas, with Count in words. The window then uses these, and the block buffer is sized kSetpointBlock.Count + 1. I reuse one struct for both rather than adding a second type, and the header comment records the unit difference. The RAM reply buffer stays at 2 × 32 + 1. That size silently depends on the largest area being 32 words, so it's worth keeping in mind if the areas change. Behaviour must not change. The existing monitoring tests, plus the benchmark building its requests from the same constants, should pin that down.